When a reader decodes or reads strips straight into a banded bitmap that passes rows on to a sink, every row it asks for is zeroed first, even when the reader overwrites every byte. That clearing is wasted work on large images. Readers that fill whole rows should be able to skip it, while rows a reader never writes must still reach the sink as zeros, and the rows still come in order, once each.

Today ScanLine and ScanLines return FreshBand() plus an offset, and the band's rows are zero because the band is renewed that way. The TIFF loader depends on this: its comment says fresh rows are zero "as a strip's would be", and it only memsets the target before decoding when it is not reading in place. The cost is that a strip which overwrites its rows still pays for clearing them. The loader cannot just clear the leftover tail itself, because Decode does not report how many bytes it wrote. So I want Decode to return the written count, have the loader zero only from there to the end, and give readers a variant of ScanLines that means "I fill these rows". I also want the band to track how many of its leading rows are zero or already handed out, and to clear lazily: the fill variant clears only the untouched rows before the block, ScanLine and ScanLines clear their rows, and MoveBandTo clears up to what it passes on. A picture kept whole starts out fully cleared.

The decoder test should check that nothing past the reported count changes. In the bitmap test, rows 690 to 699 are skipped right before the block at 700, which is taken through the fill path. The test zeroes that block itself, the way a reader would write it. The skipped rows must still arrive as zeros, which shows that the rows before a filled block are cleared even though the block itself is not. The test keeps running this for own and lent memory, with and without stored rows.